When a device finishes provisioning but the station never got an answer, the run still ends with a plain "completed" result. The operator then moves on while the station may hand out the same PAYG identity again. The last line should instead tell them to reconcile that PAYG ID with the station's records before the next unit.

Today log_verdict treats DEVICE_COMPLETE the same way every time. It sets KPA_OUTCOME_COMPLETED and logs "Result: this device is provisioned with PAYG ID %u and complete". That holds even when an unanswered-station outcome was already journaled during the run. A station that got no answer has not counted the unit, so a completion event would release the device too early. My fix is to check kpa_journal_outcome_logged (KPA_OUTCOME_UNANSWERED) in the COMPLETE case. If it is set, I log a verdict that names the PAYG ID twice and asks for reconciliation. I skip setting the completed outcome, so no "completed" event reaches the journal. DEVICE_INCOMPLETE gets the same check: its message keeps the "--finish" advice and adds the reconciliation step.

The station-unanswered test should check the exact verdict string. It should also check that no journal entry carries the MESSAGE_ID for KPA_OUTCOME_COMPLETED, and that the secret stays hidden as before.